Filled circles are drawn with our own `fillCircle` and are meant to match the GUI library's `AddCircleFilled` exactly. Today that is checked only under default draw-list settings, and only for vertex positions and colours. I want circles drawn more cheaply, without the library's general-purpose convex-fill work, and still byte-for-byte identical to what the library produces. That means identical vertices, including UVs, identical indices and the same element count. It must hold with anti-aliasing on or off, with a non-default fringe scale, and when the draw list already holds vertices. Any drift would show up as visible rendering differences.

The existing test builds two draw lists and draws the same circle into each, one through the library and one through `fillCircle`, for a handful of segment counts. It then compares each vertex's position and colour. It never looks at UVs or the index buffer. It only runs with a freshly reset list, so the default anti-aliasing flag and fringe scale are always in effect and the first vertex index is always zero. That was enough while the question was only whether the cached unit-circle points land where the library's do. It is not enough once `fillCircle` writes its own anti-aliased fill instead of handing points to the library.

The fast path I'm adding mirrors the anti-aliased branch of the library's convex fill. It uses the same normal computation, the same `ImRsqrt`, and the same clamp of the inverse squared length at 100 with the `0.000001f` threshold. It scales by half of `_FringeScale` and writes an inner vertex with the colour and an outer one with alpha cleared. The indices come from a precomputed pattern per point count: a fan over the even inner vertices, then six indices per edge for the fringe quads, with `_VtxCurrentIdx` added as the base. I prefer the table to regenerating indices each call because the pattern depends only on the count. The price is that a mistake in its ordering would be invisible to the current test, since indices aren't compared at all.

So the test has to grow along every axis the new code reads. The fringe scale gets a 1.0 and a 1.5 setting, because the half-fringe multiplication is easy to get subtly wrong. Anti-aliasing gets turned off by clearing `ImDrawListFlags_AntiAliasedFill`, which makes sure `fillCircle` still honours the flag rather than always taking the fast path. A nonzero starting vertex count comes from filling the list with small rectangles first. `before / 4` rectangles at four vertices each gives 776 vertices for the 777 setting, which is nonzero and that's all that matters. It exercises the base offset added to each pattern entry.

I compare whole buffers with `memcmp`, not field by field. That catches UVs, which the old test skipped, and it catches any float that differs in its last bit. As far as I know `ImDrawVert` is tightly packed (pos, uv, col), so there is probably no padding to trip over, but that's worth confirming. I assert sizes of both buffers first so the `memcmp` never reads past either. I also check the last command's `ElemCount`, because writing through `_IdxWritePtr` by hand only stays consistent if `PrimReserve` accounted for the indices.

The failure message should carry the full setting, meaning segment count, fringe, anti-aliasing and the starting vertex count. A mismatch then points straight at the configuration that broke it. The test loses "Cached" from its name since it now covers the whole drawing path, not only the cache.

Edge cases: three segments is the smallest fan, with a single inner triangle. Segment counts near or above `kMaxCachedSegments` probably take a different route, and the 90-segment case should show whichever route that is still matches. With 16-bit indices, the base plus pattern must stay in range. 776 plus twice the largest count fits comfortably.